The simulated user can resize windows, but cannot drag a header divider in a report-view list control. So tests cannot check how the application handles column widths that the user changed. I want a scripted "columnWidth" input that widens or narrows a report column. It should refuse any drag that makes no sense and report why.

CListCtrl::OnUserInput already handles clicks, drags and keys, but it has no case for the header. In the real control, a divider drag only works in the report presentation, because no header shows in the other views. So the new input kind must fail unless ViewType() is LVS_REPORT. It must also fail for a column index outside GetColumnCount(), and for a width below zero or above a fixed ceiling that I define next to SetColumnWidth. When it fails, the problem text names the control ID, the divider and the target width, and nothing changes. When it succeeds, it just calls SetColumnWidth, so the stored width is the user's value until the owner reads or sets it again. I don't clamp out-of-range widths, because a silent clamp would hide a test script error. The JSON parser and the kinds table need the new name, and parsing requires both "index" and "to". The script side needs a helper that builds the input. A test should pin down four things: a valid drag in details view sets the width, a negative width is refused, a column past the end is refused, and any drag in list view is refused with the widths unchanged.